Nothing checks that every entry in the abbreviations data file (portug.abr) can actually be used. If two lines define the same key, case-insensitively and after trimming, the first one wins and the later one is silently dead. A key that fails to load would also go unnoticed. We want the data-file tests to fail whenever an abbreviation is duplicated or cannot be looked up, so that bad entries are caught when the file is edited.

The existing LoadWithoutMessages test only checks coarse facts about the abbreviations table: Count() is above 50 and Dropped() is zero. A duplicated key passes that test, because the loader keeps the first entry and probably does not count the second one as dropped. So a dead entry can slip in unnoticed. I want a test that reads the raw portug.abr bytes through the existing ReadData helper and walks them with sonara::FileLines. It skips blank lines and lines starting with ';', and asserts that each remaining line contains '='. It normalises the key the way lookups probably do, with Trim then Upper, which needs tavena/Charset.h. Each normalised key goes into a std::set, and a failed insert is reported as a duplicate.

For each key I also check that FindAbbreviation returns something non-empty, which proves it actually loaded. At the end the number of distinct keys must equal data.abbreviations.Count(). That catches the loader accepting more or fewer entries than the file defines. I still need to confirm that the loader's trimming and case folding match what the test does. Messages print through U() so that non-ASCII keys stay readable.